The main window is laid out at fixed positions. The buttons, folder box, on-screen controls, Section box, console and editor all sit at set places on one central widget. The user cannot give more room to the editor or the console. The window has no status bar to show whether a program is running. If a MIDI port fails to open at start-up, its message pops up before the window is even ready. The window should get movable splitters whose sizes are kept between starts. It also needs a status line, a find/replace bar under the editor, and F1 help for whatever has the focus. Port failures at start-up should be reported in the console and status bar.

Today createControls puts the Line1 frame and every control straight onto central_ at layout-table positions. It then raises section_ because its box reaches a few pixels into the editor's top. Nothing lets a user resize the regions, and nothing remembers their sizes. MidiPorts is built on *prompts_ directly. Any port error during startUp therefore goes out as a prompt at once, before the window stands.

I will build the window from splitters. panes_ is vertical, with the upper area over an editor pane. upperPanes_ is horizontal, holding an anchored upper-left area beside the console dialog. The buttons, folder box, controls, label and Section box now get upperLeft_ as their parent instead of central_. Because of that, createPanes has to run first, before those create functions. arrangePanes runs once they exist and wires up the anchoring: the folder box grows, and the labels and Section box keep to the bottom. I considered plain layouts, but the layout table already gives pixel positions. An anchored area keeps those positions and still lets the pane stretch. The editor pane holds the editor with a FindReplaceBar below it. findBar_ is exposed through FindBar(). When the bar closes, focus goes back to the editor.

For the ports I will put a HeldPrompts member, portPrompts_, between *prompts_ and MidiPorts. The ports' messages are held back while they open at start-up. openStartPorts then reports any failure in the console and the status bar. portPrompts_ must be declared before ports_, since members are built in declaration order. It is already placed ahead of store_, and I need to check that it also comes before ports_. A QTimer, runStateTimer_, will poll the run state (every 200 ms in the new file) for showRunState. createKeys sets up the shortcuts, F1 among them, which goes to ShowFocusHelp. The menus gain accelerator ampersands and alternate shortcuts through KeysFor. Line1 is now created last and raised, so it stays on top of the splitters. restorePaneSizes and keepPaneSizes carry the splitter sizes between starts.

Tests should check several things. The splitters' object names, paneSplitter and upperSplitter, should be findable, and the default sizes should follow the layout table. Sizes should survive a restart. Collapsing a pane should not be possible. The Section box should stay bottom-anchored when the pane grows. A failing port at start-up should show no prompt and instead leave text in the console and status line. F1 should open the topic for the focused widget.